The Qt compiler window has no check on how it behaves during a compile. It should keep answering events while a word list compiles, but clicking its close box mid-compile must do nothing. When the compile ends, the window should still be open and the dictionary file written. Tearing the window down afterwards must also not crash when a line edit still has focus.

A compile is meant to let Qt's event loop run while it works. Nothing pins that down, and nothing pins down that the close box is ignored while Compiling() is true. I want a test that builds a word list big enough to take a while: 3000 generated words, from a pseudo-random formula so they are not trivially ordered. It fills InFile, OutFile and DictName and queues a zero-delay QTimer::singleShot before clicking CompileButton. That callback only runs during the click if the compile really pumps events. Inside it, I record Compiling(), close the widget, and check shown() at once. After the click returns, I expect Compiling() to be false, the window still shown (not a close that was put off until later), and the output file to exist.

The test ends by destroying the form while a line edit probably still has focus from type_into. QtPeer's destructor removes the event filter, hides the widget and calls deleteLater, but it leaves the signal connections in place. By then the derived peer is already gone, so a signal the widget emits during takedown, such as a focused line edit's selection change, can reach a handler on a half-destroyed object. Disconnecting the widget from this peer first, in the base destructor, covers every peer type in one place. The other route would be to disconnect in each derived destructor, which is easy to forget.